When a bold or italic style is requested and no real bold or italic face exists, the matched font can report the requested weight or slant anyway. The configuration's synthetic-style rules edit the match, so we wrongly decide the face is already bold or italic and skip our own synthesis. Text then renders regular where bold or italic was asked for. Whether to synthesize should depend on the font file's actual weight and slant.

MatchFamily builds a pattern, runs FcConfigSubstitute and FcDefaultSubstitute, and then takes FcFontMatch's result. From that result it reads the family, weight, slant and scalability. It sets Out.SynthBold when Bold is requested and Weight is below FC_WEIGHT_DEMIBOLD, and Out.SynthItalic when Italic is requested and Slant is FC_SLANT_ROMAN. The trouble is that FcFontMatch hands back a pattern already edited by the configuration's synthetic-style rules. Those rules can rewrite weight or slant to the requested values, so our checks see a bold or italic face and never turn synthesis on.

I'll use FcFontSort with trim off and take fonts[0]. The best-sorted entry is the font's own unedited pattern, so its weight and slant are the file's. The return can be null or an empty set, and both should return false. The set owns the patterns, so I destroy the set rather than the match, and I do it on every exit path. A test should use a family with only a regular face, ask for bold or italic, and check that SynthBold or SynthItalic comes back true.